This file of generated sample pictures, along with a few test files, has drifted from the project's code formatter. Some lines run well past the column limit. Table initialisers are aligned by hand and unevenly. There are stray runs of blank lines between functions, and single-line lambdas are passed to `Digits`. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change. The files should match the formatter's output exactly, and nothing the code draws or tests should change.

This file builds the sample game's sheets: calendar chips, the config sheet, gallery, song, voice, status and closing pictures. Much of it is large literal tables such as place names, right-click labels, toggle positions, caption boxes, character names, years and clubs. Those were laid out by hand, so their column alignment is inconsistent. Several statements are single lines far longer than the others: the `ThreeStates` call for the extra items in `EndingSheet`, the scaled `Scene` in `CategoryCard`, the `PutLabels` nested conditional, the `track` lambda's box choice, the song plate box, and the `kStatusNames`, `years` and `clubs` arrays. The other files show the same drift. There are long string concatenations and `EXPECT_NE` streams, one-line function bodies, an unsorted include of `kg_image.h`, and misaligned sheet tables in a test.

The cause is simple. The code was written or edited without the formatter being run on it, so its output and the checked-in text disagree. I'll run the project's formatter with its existing configuration over the affected files rather than tidy them by hand. Hand edits would just produce another layout the tool rewrites. The long lines appear to break at roughly 120 columns, which probably is the configured limit, but the tool decides that.

Reformatting by hand would also be a mistake because of the alignment in tables holding Japanese strings. The padding the tool picks looks uneven by eye because of wide characters. The `places`, `names` and `kVoiceCharacters` tables all come out with spacing a person wouldn't choose. If I "correct" that, the next format run undoes it, so I'll accept whatever the tool emits.

Some results look worse but are still the tool's choice. The `Digits` calls get their lambdas expanded across several lines. The chained ternary in `PutLabels` gets aligned on `?` and `:`. In the other files, one-line bodies such as `Channel`, `GameFolder` and the `GameDriver` accessors become multi-line. Meanwhile the `typing` lambda in `ReadUntil` collapses to one line. I won't fight any of these; consistency with the configuration is the point. The extra blank lines after `ConfigSheet`, after `EndingSheet` and before the story picture names shrink to one. Include sorting moves `media/graphics/kg_image.h` after the `engine/` headers. That reorder is harmless as long as none of those headers depends on another being included first, which is worth a quick build to confirm.

Nothing semantic may move. Every array keeps its size and element order, including the 26 places, 8 right-click labels, 12 and 15 names, 10 voice characters, 11 status names and the caption boxes. Every coordinate, colour and string literal stays as it was, including the full-width spaces inside strings such as " おまけシナリオ". The one place to watch is the `captions` array in `GallerySheet`, whose braced list moves to a new line after `= {`. I'll check it still holds the same sixteen entries in the same order. Other files in the tree may be out of format too, and a full-tree run would catch them.

For testing, the change should be invisible. The generated sheets should come out byte for byte as before, so the existing content tests should pass unchanged. That includes the sheet-dimension checks in `TheSheetsHoldEveryPartTheScreensTake` and the jump checks in `EveryJumpLandsOnAScript`. Beyond a clean build and passing tests, the real check is that running the formatter again over these files leaves them untouched. A format check in the build or review flow, if the project has or adds one, would pin that down and stop the drift recurring.